The legend line in plot frames is built from a prefix, a sample (text or a marker) and a suffix, each drawn separately so the sample can take the curve colour. At some widths these pieces run into each other on screen. Each piece should start no earlier than where the previous one actually ended, while the line stays centred.

PrintLegend centres the whole legend by computing x as half the leftover width, which is generally fractional. It then advances x by TextWidth of each piece, still in fractional units. PrintAt probably snaps positions to whole pixels, the way the marker branch rounds its y with Int(... + 0.5). If so, a piece can land up to half a unit left of where the maths says, and the next piece starts from an unrounded sum. The result is touching or overlapping glyphs. I can't print the legend as one string, because the sample needs a different colour. Padding with spaces would shift the layout. Instead I make x follow the positions as printed. I round the starting x. I take the ceiling before drawing a text sample. For the suffix, I start from the rounded sample position plus its width and take the ceiling again, so in the text branch rounding can only push a piece right, never back into its neighbour.

The marker branch draws a circle, not text, so it keeps its own centring. Only the starting x and the suffix offset there go through the new rounding. Centring may drift by under a pixel, which is acceptable. A test should print a legend whose pieces have fractional widths and check that each PrintAt x is at or beyond the previous piece's printed start plus its width. It could perhaps use the realistic sample results the screenshot tools draw.